Several probes parse the report tool's text output, and each one repeats the same indented key strings and its own quote-stripping by hand. If the tool's layout shifts, every probe has to be fixed separately and the probes can drift apart. The parsing should live in one shared place, and the header comments should describe the input accurately.

Right now ReadNetworkAdapters strips apostrophes with ReplaceText and splits on the literal "        - Device:" marker. ReadNetworkAdapterPiece then pulls HWID, Vendor ID, Driver, Vendor and Device through a local ValueAfter that hard-codes the indentation. The security probe does its own version of this for TPM and Secure Boot, and so does the processor probe for cores, threads and purpose. The SMBIOS decoder spells out field names like "Version" and "Manufacturer" that readers elsewhere probably match against. I am moving these keys and the unquoting into a shared tool-output-keys header, so the writer and the readers agree on one definition.

The network probe will read the piece through the shared PCI piece reader and split the output through the shared helper. Its behaviour should stay the same: a placeholder hardware ID still returns false, and the fallback is still driver first, then vendor plus device. The header comment now says the quotes are "undone" rather than apostrophes "deleted", because the unquoting is no longer written as a ReplaceText call in this file. I still need to check that UnquoteToolText does exactly what the old ReplaceText did. Tests should pin all four paths: a piece that resolves to a name, one that falls back to driver, one that falls back to vendor plus device, and one without an HWID.